The stutter check stops once the program window is painted. It never measures whether the window stays responsive while the race's chances are computed. It should also cover that period and fail if the chances never finish, so that heavy computation on the window thread gets caught.

startUpToTheFirstPaintedWindow currently measures building the window, first paint and reaching the program, then prints the timings. It checks that the stage is Program and that the probe timed out at least once on each stretch. It never watches what happens after the program appears. That is when the chances for race 1 are worked out, and that work is meant to run off the window thread. If it slipped back onto the window thread, this check would not notice.

I will reuse the existing measure helper instead of writing a separate loop, so the probe reports this stretch the same way as the others. The action is empty, because the work already started when the program opened. The goal is that openWindow("frmPastPerf") yields a prgChances progress bar whose maximum is positive and whose value has reached the maximum. The maximum > 0 guard keeps a bar with an empty range from counting as done. A missing window or bar leaves the goal false, so the run ends in a clear must failure instead of a crash. I pass 30 and a 120000 ms limit because the simulation can be slow. Whether this new stretch needs its own probeTimeouts assertion, like the existing two, still needs a look.